Opening a damaged measurement file can bring the program down. A file larger than 2 GiB whose trailer claims a huge record count is believed as long as the count fits before the trailer. The reader then tries to allocate that much. On the 32-bit build a count past 2 GiB cannot even be requested, and the failure escapes the reader instead of coming back as "no block". Such a count should be refused as a damaged file, with nothing allocated or read. It should also be possible to test this without making a multi-gigabyte fixture.

Today ReadMeasureBlock opens the file and gets its size with GetFileSizeEx. It tries the ASCII trailer and then the UTF-16 one. For each it reads the trailer bytes through a file-local ReadAt helper and takes the 32-bit count that follows the magic. The only check on the count is that it does not reach past the start of the file. It then resizes `records` to the count, catching only std::bad_alloc. On a file over 4 GiB, a count such as 0x80000000 or 0xF0000000 passes the check. On the 32-bit build, resizing a vector to that size can fail with something other than bad_alloc, such as std::length_error past the vector's max_size. That exception is not caught, so the program ends.

The real fix is a ceiling on what a block may count at all. A text item, the largest record, is about 2 KB, so 256 MiB is far above any real chain of items and far below what the 32-bit build can hold. I will add kMaxMeasureBlockBytes to the header and refuse any count above it before the resize, alongside the existing past-the-start check. As a second layer I will widen the catch to std::exception, which covers length_error as well as bad_alloc; that needs <exception>. I prefer the cap over leaning on the catch alone. The cap rejects the damaged file up front, with no huge allocation attempt, and it behaves the same on both builds.

Testing this directly would need a file larger than 2 GiB on disk, which no fixture should require. So I will move the reading behind a small MeasureBlockSource interface with Size and ReadAt, declared in the header. The path overload keeps opening the file through CFileData. It then wraps the handle in a FileSource whose methods are the old GetFileSizeEx call and the old ReadAt body, and delegates to a new ReadMeasureBlock(MeasureBlockSource&, records) overload. That overload clears `records` up front. The trailer logic, wide/narrow order, and record-validation path move across unchanged, so existing callers see the same behaviour.

Edge cases: a count exactly at the cap is still allowed. A count of 0 still skips the record read. A file shorter than the trailer still just tries the next form. The UTF-16 trailer goes through the same cap, since the check sits inside the loop. Any other reads of export files may deserve the same scrutiny, but that still needs a look.

The test should use a fake source that claims a 3 GiB size and returns a trailer with a chosen count. It should count any read that is not the trailer. For the cap plus one, 0x80000000 and 0xF0000000, the result must be 0, with no record read and `records` left empty. For a small count like 64 there must be exactly one record read. The result is still 0 there, because zeroed bytes are not whole records, and `records` ends up empty.